When every server in the list fails a search, the client gives up after sending it to two of them, even if the list names more. With three entries, the third never gets the search. A search has no side effects, so it should be offered to every entry before the call fails. The error text should then carry one part per server tried. A maintenance command must still go to exactly one server and say why it was not passed on. The failover tests should hold this across both failure kinds: a server that closes after the request and one that never answers.

Today the failover test `ASearchIsSentTwiceAtMostACommandOnce` pins the old limit. It sets up three scripted servers that all fail the same way, either `CloseAfterRequest` or `NeverAnswer`, and calls with a 1200 ms budget. It expects `ORVIK_E_TIMEOUT` for the silent case and `ORVIK_E_RECEIVE` otherwise. A command must reach one server in total; a search must reach two. The error string must split into the same count of parts, plus one trailing part for a command: "a maintenance command is not sent to another server". Command recognition comes from `IsMaintenanceCommand(const char *)` out of the `QueryFailover` header.

The request path is moving off `RunQuery` onto a `CRequest` run by `RunRequest`, and command recognition moves with it. Its replacement is a recogniser that takes the request text as a `std::string`, reached through a `RequestText` header. So the old include and call have to go.

Under the new behaviour a failing search visits every entry, so with three servers the expected request total and the error-part count both become three. I rename the test to say so, `ASearchGoesToEveryEntryACommandOnce`. I keep both failure kinds in the loop. The silent case is the one that shows the search is still offered to the third entry under the 1200 ms budget, and that the call still reports a timeout. The command expectations stay at one request, with the extra explanatory part at the end of the error.

The table-driven `CommandsAreKnownByTheirCommandText` test also has to leave this file, since it calls the old function on C strings. Its cases are worth keeping: leading spaces, no space after `[CMD]`, the enveloped `<cmd>` form with and without padding, `[CMD]` inside `<no>` or after other words, lowercase `[cmd]`, and the empty string. It probably belongs beside the new recogniser's own tests, and I need to check that it lands there so that classification is still pinned. The other tests in this file still need a look to confirm none rely on the two-try cap. That includes the silent-server budget test expecting 22 requests on the good server and the test expecting one request each on the closing and the good server.